The end-to-end update runner does not cover two ways a release can fail. One is a signed feed whose version string is shaped like a path that climbs out of the updates cache. The other is an application disk with room for the installed copy but not for the new release. Refused scenarios also check only Info.json and the executable, so a partial write elsewhere in the bundle would go unnoticed. I want both cases covered end to end, with a byte-for-byte check that a refused update changes nothing. Scenarios the machine cannot run should report as skipped, not failed.

Today every refused scenario goes through refusedScenario. It installs version 100, publishes a release, snapshots Info.json and bin/crel, and after the run checks those two files again. It also checks that "apps" holds only Crel.app and that nothing is left at the "x" path or under the cache's "101" folder. That snapshot is too narrow. A refusal that half-extracts into the bundle, or leaves a stray file beside Info.json, would pass. So I am replacing it with installedTree(). It walks the installed application recursively, including hidden and system entries, sorts the paths, and records each path with the SHA-256 of its contents. Comparing the two trees catches any added, removed or changed file. Since the updater now downloads to a fixed update.archive in the cache, the "nothing kept elsewhere" check should also require that file to be gone.

The first new case concerns the feed's version string. The updater currently builds the archive path from the cache directory plus item_->version, so whatever the feed says becomes part of a path. The updater side changes that to a single fixed name. Here I need a scenario that proves it. publish() gets an optional offeredVersion, which lets the feed name "101/../.." while the archive is still served at the ordinary Crel-101 URL. The scenario first places a marker file in a "kept" folder beside the cache. It expects the release to be refused as damaged with no archive fetched, so archiveFetched is false. Afterwards the marker must still read "kept". I am not sure the refusal really comes before the download. That depends on how the updater validates the version, and it still needs a look when I run it.

The second case is disk space. The updater will compare the archive's declared unpacked size against the free bytes on the application's disk, keeping a margin. To hit that path for real I need the apps folder on a small file system. SmallFileSystem, which the unit tests also use, provides that. useSmallDisk sizes it at appSize() plus 2 MiB, which leaves room for the installed copy but probably not for the release and the margin. The scenario expects a refusal after the download, with the same clean tree afterwards.

Mounting a file system usually needs root. When it fails I do not want a red test. I am adding a RunnerSkip exception that main catches. main prints a SKIPPED line and returns 77, the status CTest treats as skipped when the test declares it, which probably needs a SKIP_RETURN_CODE property wherever the scenarios are registered. The disk_ member must sit after root_ so that it is destroyed first and unmounts before the temporary folder goes.

Staging folder names no longer carry the version, because the version stops being used in paths. The install-on-quit check therefore loosens to the bare ".Crel.app.staged-" prefix, matching the unit test.

The tests should pin down a few things. A hostile version string fetches no archive, is refused, and leaves the neighbouring folder intact. A disk that is too small refuses after one archive request. In both cases the installed tree stays identical byte for byte and no staging folder or cached archive remains. Both scenarios also need registering in the scenario map under their own names.